The colour state sits in loose mutable globals: HueWheel, HueSpan, DisplayBpp, HueTable, and probably HueColorTable. Any file can reach them by their bare names, and tests reset them one at a time. The shape tests should work against this state as one grouped colour-tables owner, so it is clear who holds it and what a test has to restore.

At present the colour source file defines HueWheel and HueSpan as constinit globals, plus DisplayBpp and HueTable. HueToPixelColor, BuildHueTable and WhitenHueColor all read those free variables. This shape test sets HueWheel and HueSpan by bare name before it calls BuildHueTable. It then checks that the pixel at (102, 102) equals HueTable[35], where the comment gives 35 as 350 + 3 × 15 taken mod 360. The state is moving into a single colourTables object declared in core/colour_tables.h, so the bare names will stop compiling here. I include that header and qualify each use through colourTables. I could leave aliases or references to the old globals, but that would keep the scattered names alive and hide who owns the state. Qualifying every use makes the ownership plain.

This test's meaning does not change. It still resets the wheel to kDefaultHueStops, derives the spans with HueSpansOf, rebuilds the table, and expects one lit pixel at small size. At the near size it expects the index-35 colour and at least four distinct colours. The hue-wheel, galaxy-hue and universe-settings tests need the same requalification. The colourTables defaults still need a check against HueWheel {100, 150, 180, 240, 300} and HueSpan {50, 30, 60, 60, 60}.